When an older search store, one written before the store kept running tallies, is opened, its counts do not match what it holds, so the figures shown after the upgrade do not balance. Opening such a store should give it figures worked out from its contents: every address found is accounted for as a page read, a picture saved, a duplicate, a failure, or something still waiting. Users continuing an old search need counts they can trust.

Newer stores keep a ledger table and a Kind column on T_Failed with an index on its Url. A version-4 store has none of these. When such a store is opened, the upgrade probably creates the ledger empty or zeroed. The store still holds everything needed to rebuild it: fetched pages in T_Listbox9, saved pictures in T_Listview1, duplicates, failures in T_Failed, and waiting pages and pictures in T_Listbox1 and T_Listbox7. So the upgrade should seed the ledger by counting those tables, and "found" should be their sum. Guessing at zeros, or asking the user to start over, would not balance.

There are edge cases to handle. A duplicate points at a saved picture and has its own pair, and the pair rows in T_Listbox2 must not be counted a second time. Old failure rows have no Kind, so each one counts simply as a failure. Waiting rows count whether or not they were taken. I am also reworking the SQL text table so each entry carries its own Sql id. That way, adding statements for the counting cannot silently shift one statement onto another's text. ClearFailuresSql goes away in that rework.

The test builds a store with one of each kind of waiting record, two fetched pages, one saved picture, one duplicate of it and one failure. It then turns the store back into version 4 by dropping T_Ledger, Failed_UrlIndex and the Kind column and setting user_version to 4, and reopens it. It checks that the ledger equals the exact expected figures (found 7, two pages read, one in each other category) and that it reports itself balanced.